The thumbnail view tests build groups of near-copy pictures and run the duplicate search in two places, each in its own way. The scroll-position test adds one lightly perturbed copy per seed. The screenshot test adds its copies at the very start and only runs the search much later. This repetition makes the tests harder to read and keeps the setups from matching. I want one shared way to create near copies and group them, used by both tests. Each source picture should get two clearly perturbed copies, with the grouping done right after.

In ScrollPositionsFollowThePictures, the test adds 100 pictures named copy0 to copy99. Each is test::Perturbed of GeneratedPicture(1 + i) with strength 7. It then calls Duplicates().Prepare with kDefaultDuplicateSimilarity and loops Step(100) until it returns a negative value. ScreenshotsInEachListMode has its own nested loop near the top. It adds two copies of each of GeneratedPicture(5000..5002) with strengths 90 and 91, named copyI_C, and only runs the same Prepare/Step loop just before switching to kListSearchDuplicates. The Prepare/Step loop is the same text in both places, and the ways of making copies differ without any clear reason.

I'll add a fixture method that takes a count and a first seed. It adds 2 * count pictures named copy0, copy1 and so on. Picture i is Perturbed(GeneratedPicture(first + i / 2), 90 + i % 2), so every seed gets a pair at strengths 90 and 91, the pattern the screenshot test already uses. The method then runs the duplicate search to the end. I could keep the single strength-7 copy style instead. But pairs of copies of seeds that appear nowhere else form groups on their own. That is what the screenshot test checks with CountIn(kOrderGroups) == 6, so the pair form is the one worth sharing.

The scroll test's setup changes with this. It now gets 200 copies, not 100, at a different strength. The test only needs a duplicates list long enough to scroll to 10 * kCellSide and to keep the middle picture in sight when Compact View goes off. I'll check that its scroll expectations still hold with the longer list. In the screenshot test the copies are no longer added before Show, so the unsorted and similarity-search screenshots only hold the 14 pictures from Fill. Those shots and their corner-colour checks probably still pass, but the saved images will change, and I'll look at them. The file names change from copyI_C to plain numbered names, which nothing should depend on.

The tests should still pin down what they did before. Three seeds should give exactly six pictures in kOrderGroups, and the group-row layout checks should still pass on top of that. The duplicate-mode scroll position should keep the middle picture visible after SetCurrentPicture(-1) and the list mode switch.